The transcription service's job pipeline is one long function that hard-codes each provider: Deepgram and Local Whisper branch on the provider string, and the Whisper progress logic is written inline. Only Local Whisper gets the speaker stage. Column names and statuses are bare strings, so a typo fails only at runtime. FFmpeg, diarization and the Codex CLI run through a global process runner, and the HTTP client quietly falls back to a global default, so the service cannot be tested with fakes. The service should run any transcription engine the same way, state plainly which HTTP client and process runner it uses, and read as clear pipeline steps.

Today `_run_pipeline` does everything in one function. It sets the status to extracting audio and reuses or makes the MP3. It picks a "transcribing" message by comparing `job.provider` to "deepgram". Then it branches: one branch calls `transcribe_deepgram` and copies the result field by field, the other calls `transcribe_whisper` with a large lambda that turns `WhisperProgress` into throttled message updates. After that it stores the transcript, runs the AI outputs, syncs, and finally calls `start_speaker_diarization` only when the provider is "local_whisper". Any unknown provider throws "Провайдер пока не подключен". Adding an engine means editing every one of these spots.

The root cause is that provider knowledge lives in the service, not behind an interface. I'll move transcription behind a `TranscriptionEngine` that `make_engine(provider, tools)` creates. The engine supplies `starting_message`, `transcribe` and `wants_speaker_stage`. The Whisper progress formatting and the once-a-second throttling move into a separate `JobProgress` helper. It gets a callback that writes the message, the model name, and a function for the starting message, so it can still go back to that text after a download finishes. The engine reports progress as `EngineProgress`. I pass a cancel flag that is never set, because nothing here cancels yet.

I could have kept the if/else and only pulled out helpers, but that still leaves provider checks in three places. With the engine interface, the speaker-stage decision becomes `engine->wants_speaker_stage()`, and a null engine still throws the same error. The pipeline splits into `_extract_audio`, `_transcribe`, `_store_transcript`, `_store_outputs` and `_sync`, each writing its own updates in the same order as before. Transcription time is measured around the engine call alone and passed out through a pointer. The empty-transcript check stays right after it.

For writes, I'll use `JobUpdate` with named `column::` constants and `job_status` values instead of raw `JobFields` pairs, so a misspelt column no longer compiles. `retry_job` clears the nine outputs by looping over `kOutputColumns`. `JobValue` needs a `QLatin1String` constructor so that status constants pass through as values.

For dependencies, the constructor takes both `http` and `runner`, and the silent default HTTP client goes away. `extract_audio_mp3`, `diarize_audio_locally` and both `codex_cli_complete` calls get `*runner_` in place of `default_process_runner()`. Engines get `{*http_, *runner_}` through `_tools()`. Every caller that builds the service must now pass both pointers, and nothing in the constructor guards against null, so those call sites still need a look. `ffmpeg_tools` and `diarization` need overloads that take a runner, and the headers add the process and transcription includes. The `_whisper_message` helper leaves this file and becomes part of the engine's starting message.

In tests, a fake runner and HTTP client should show that FFmpeg, the engine and the AI calls go only through the injected objects. A provider with no engine should end in the error status with the "not connected" message. Only an engine that wants the speaker stage should start diarization. For progress, a download should produce percentage messages no more than once a second, except the final tick, and then return to the starting message. Retry should clear all nine outputs and set the provider only when one is given.